When a cell's control asks to start editing and gets a yes, the grid asks again on the control's first change. A handler can then refuse, or run twice, and the first edit is dropped. Separately, an editor placed on an empty cell should show it the way the grid draws it: no text, a grayed check box, no picture. Key-driven scrolls should also count as the user's.

In WireControl, the control's start-edit callback calls EditingAllowed, StartCellEdit and StartRowEdit, and then drops the answer. When the change arrives, ChangeCurrentValue sees FCellEditing still false and calls StartCellEdit and StartRowEdit again. I will keep the grant in FEditStartGranted. ChangeCurrentValue consumes it with std::exchange, so it covers exactly one change. ResetEditState and CurrentCellMoved clear it, so a grant never carries over to another cell. A test should check that a granted start fires the start events only once, and that a refused start still blocks the change.

PlaceEditor and ShowCurrentValueInEditor currently call SetValue with the raw value. I will send both through LoadControl. It replaces an empty Variant with EmptyValueOf for the current cell's control type, so a check box gets grayed state 2 and does not fall to some default. KeyDown takes the UserScrolling guard for its whole body, in the same way as the mouse paths, while ScrollMessage takes it only around its move. That way scrolls caused by keys count as the user's, replacing the old FTopLeftByUser flag.